The batch barcode generator's start number and count boxes take digits only, accept starts up to the 64-bit end and counts up to 100000, and answer every malformed or oversized input with one shared message that does not say which box is wrong. They should behave like the other number boxes in the program. Each refusal should name its box and say why: not a number, negative, not whole, or too large. Both boxes get tighter bounds: the start must be below 10000000000000 and the count below 10000.

Today the validation reads the start and the count as strings of at most 19 digits and works in 64-bit range. A start of 9223372036854775806 with a count of 2 is accepted. Anything over 19 digits, or a "-5", gets "起始数和生成数量必须是不超过19位的整数！", and a count over 100000 gets "一次最多生成100000个条码！". The user cannot tell which box caused the refusal. A typed point is simply dropped, so "10.005" could become 10005. Member age and document discounts already work as number boxes that name the box and say "too large" rather than "malformed", and this form should match them.

I am turning both boxes into number boxes and giving each its own checks. The start must be a number ("起始数必须是数字"), not negative ("起始数不能小于0"), whole, and below 10000000000000. The count must be whole ("生成数量必须是整数") and below 10000 ("生成数量必须小于10000"). A 20- or 22-digit value is reported as too large, not as malformed. "10.005" as a count is refused instead of being read as 10005. The combined check keeps its message "起始数加生成数量超出了范围！": 9999999999998 plus 2 still fits, 9999999999999 plus 2 does not. The 13-digit limit probably keeps the start and the last code exact as plain numbers, with no 64-bit edge handling.

This data table should pin each message to its input, including 10000 exactly at the count bound. The form-level tests also need updating for the new count limit. They should check that the focus lands on the refused box with its text selected, that nothing is queued, and that the wait window never shows. The keystroke test should now expect a point to be typed.